The render tests each carry their own copy of the code that turns an SVG or PDF output into a PNG that the barcode readers can open, and the copies have drifted apart. Every test should rasterise outputs the same way, so that new symbols such as the book pair can be read back without yet another copy.

In TestRenderItf::everyFileIsRead I currently start from Path(file). An SVG goes through rsvg-convert at 300 dpi and a PDF through pdftoppm at 300 dpi, both writing raster.png in dir_->path(), and only for those two extensions do I switch to raster.png. TestRenderFamily::Decoded does almost the same, but it switches to raster.png for anything that is not .png or .bmp. That is the drift: two similar rules that can disagree on any other extension. The family test's row helpers are also moving into shared headers, so I want one PictureOf(file, dir) in pictures.h that both tests call.

The shared version has to keep the behaviour ITF relies on. PNG and BMP must pass through unchanged as the absolute path. SVG and PDF must still rasterise at 300 dpi into the test directory. I still need to check that the helper returns an absolute path, because ZXingReader runs from ".", not from the directory. The existing everyFileIsRead rows are the test: every format must still decode with ZXing at -noscale, and nothing else should change.